The status page's browser test does not cover site files. When the exporter runs with `--site`, the page should show each meter's name and location from the file and the result of comparing the meter's settings with the file, and a mismatch should be marked as such. Without a site file, those columns should stay hidden so the ordinary page is unchanged. No test pins down either behaviour today, so a broken or always-visible column could ship unnoticed. The wanted outcome is a test that proves both cases against real simulated meters.

The status page test drives a headless browser over its DevTools pipe against an exporter polling two simulated lines. Today it checks that the rows are the meters' values, that a killed line turns down at the next refresh, that a steady answer changes nothing, and that model text stays text. Nothing looks at what the page does with a site file. The exporter now accepts `--site` beside `--line`, and the metrics carry a meter's name, location and per-setting `config_matches`. So the page probably has name, location and site columns, and this test has to confirm what they do.

I want two cases in one test slot, added to the slot list before `cleanup`. First I navigate to the fixture's exporter, which has no site file, and wait for its three rows. The page still builds header cells for the site columns, so checking whether the cells exist says nothing useful. Instead I ask the browser for the computed `display` of `#meters th.name`, `th.location` and `th.site`, and expect all three to be hidden: `[false,false,false]`. A small lambda returns that JSON string so the same check can be repeated later.

For the second case I don't reconfigure the shared exporter, because the other tests rely on it being started with `--line` only. I start a third `MeterSim` with `--static` and address 1 on its own link, `ttyC`. Then I write a site file in the temporary directory that names the meter "Incomer" in "Panel A" and gives it `current_ratio = 50` and `voltage_ratio = 1`. The static simulator's current ratio should be 40, so the comparison must differ. A second `ChildProcess` runs the exporter with `--site`, a free loopback port and a half-second interval, and I point the browser at it.

Timing is the main trap. The row appears as soon as the meter is polled, but the comparison comes only once the meter is up and its settings have been read. So I wait, for up to 20 seconds, for the row keyed `lineC + " 1"` to have a non-empty site cell, not just for the row to exist. If that fails, the message is the exporter's API answer, which shows what the exporter itself reported.

Once the row is there, I pin down the name, the location, and the exact site text "differs: current_ratio 40 (file: 50)". I also check that the computed display now shows all three columns (`[true,true,true]`), and that the first `td.site` has class "site differs". The class is how the page marks a mismatch, and a stylesheet change or a lost class would otherwise go unnoticed. This exporter watches only one meter, so `querySelector` on the first `td.site` is the cell I mean.

The header comment at the top of the file lists what the page is tested against, so it gains the site file's names and comparison. The test still ends on the existing `cleanup` slot, so that check still runs after this test. I will only know whether it holds once the test runs, so I need to watch whether any site-column styling or fetch logs to the console.